When a type block contains a nested type, the scanner treats implementations of the nested type's members as members of the outer type. Examples are "sub Shape.Point2.flip()" and static data such as "dim Shape.Point2.count as integer". These get forwarded as the outer type's members and copied onto its twin. The twin already shares the nested type through an alias, so the copy duplicates that implementation. Only the outer type's own members should be taken.

Right now the member scan accepts any header whose name begins with the type's member prefix. The prefix is "Shape." for kinds that do not name the type itself. So "Shape.Point2.length()" passes as a member of Shape. I want to skip such candidates before conditions are noted and before the block is taken. Skipping only applies to kinds where memberKinds[kind].namesType is false, since constructors and similar kinds name the type itself and cannot be nested members. For a block header I read the name after the procedure prefix. For one-line static definitions I use staticDefinitionName, which covers both "dim Shape.Point2.count as integer" and "dim as integer Shape.Point2.count = 2". The check strips the prefix and counts the rest as nested only if a further dot appears before any "(". That keeps "sub Shape.flip(byval p as Shape.Point2)" and "function Shape.at() as Shape.Point2", whose dots sit inside or after the parameters.

The literal reference scan in the tests needs the same rule so it stays in agreement with the indexed scan. A test should run each header form against a Shape with a nested Point2. It should check that nested implementations are missing from methodText and add no member, while the two Shape.flip/Shape.at rows and "dim shared Shape.count" are still taken. Letter case must be ignored, as in "SHAPE.point2.Size".